Printing a week's menu has two problems. When the external editor's name in the configuration is not absolute, it is taken from the program folder. That folder is shared and writable by other users, so we want it taken only from PATH or from an absolute path. Also, the built-in print writes its JPEG picture straight to the target file, so a failed write can leave a broken picture behind. It should leave either the whole picture or none.

Today `programPath` reads Program or Program2 from the Jidelnicek section. If the name is not absolute, it joins it to the program directory with `inProgramDir`. That means whatever file sits in that shared folder under the configured name gets started. I want to resolve the name through `core::trustedProgram`, passing `s_.env.programDir` as the folder to leave out, so a bare name is looked up on PATH and an absolute one is used as given. When nothing is found, I return the bare name rather than an empty string. The later "cannot start" message then still tells the user which program was missing. I should check how the callers report a failed start, because the name they get is no longer a program-folder path. A test should pin three cases: a bare name that exists only in the program folder is not picked up, one on PATH is, and an absolute path passes through unchanged.

For `printBuiltIn`, `QImage::save(path)` writes straight to the final file. I want to save into a `core::SafeFile` device and report failure unless both `open` and `commit` succeed. This follows the NormsToIssue shortage list, which moves to `SafeFile` as well. The PDF stays on `savePdf` for now. A test should check that a failed save leaves no half-written JPEG.